keelcli exits with the usage code for refusals that have nothing to do with how the command was typed. An address such as 10.1.2.300, an unknown product, a range count of 0, a profile name that is too long, an attribute the dictionary lacks, a password over the length limit, --log-days 1000 or an unknown --order method all come back as usage errors. Scripts cannot tell "you called it wrong" from "the record rules refused this value." These rule refusals should exit with the failure code. The usage code should stay for malformed invocations, such as a missing stdin secret line, an unknown --kind, or an unknown --accounting choice.

Several run functions go from a rule check straight to EXIT_USAGE. read_profile, run_profile_add and run_profile_remove do this when profile_name rejects a name. run_config_set does it when order_from_line fails, when no method is left active, when log_days_value rejects the days, and when message_from_line refuses an item. replace_given_lists does it whenever add_list_items refuses an item, and its header comment promises "EXIT_OK or EXIT_USAGE." None of these are parse failures. The option was recognised and carried a value, and the editor's rules turned that value down, so EXIT_FAILED is the honest answer. I'll switch them and reword the replace_given_lists comment to say it returns EXIT_FAILED at the first item the rules refuse.

The tricky spots are password_from_line and secret_from_stdin, which return bool today. One false covers two different cases: nothing was supplied (or the two typings differ, or a stdin line is missing), and the text is longer than the fields hold. The first is a usage problem and the second is a rule refusal. Flattening both to EXIT_FAILED would be wrong for the missing --secret-stdin line, which should keep the usage code. So I'll have both functions return an exit code that callers pass through unchanged, and update their callers. The client, proxy and pool paths that check addresses, products, counts and range starts probably go through similar helpers, and I still need to find each return there. Option-level enum parsing, like --kind wizard and --accounting sideways, stays as a usage error.

The tests should pin the split exactly. They need EXIT_FAILED for the bad address, the unknown product, "<any>" and "<roaming>" as names, the count of 0, the truncated start 10.70.0, the 256-character profile name, the unknown reply attribute, the over-length passwd and each refused config set. They also need EXIT_USAGE for the missing secret line and for the bad --kind and --accounting values. Where the tests already check error text, that text should stay the same.